A box with a length limit, such as the six-digit agent number, does not refuse an extra character the way a plain Qt limit does. If the box is already full and the agent types, commits through an input method, or pastes one more character, the text briefly grows, a change is signalled and the box cuts it back. Listeners see a change of the number that never happened, and undo no longer steps back cleanly through what was typed. A full box should refuse one more character as if nothing was typed: the text, cursor, change signals and undo history stay as they were.

Today `takeOverLength` takes a box's `maxLength` into the cleaning rule and sets the Qt limit to `kNoLengthLimit`, except for masked boxes. It does this because Qt's own limit would cut a paste before invisible characters are cleaned out. `cleanEditedText` then runs on every `textChanged`. When the box is already full, an extra character is therefore inserted first and cut afterwards. That costs a `textChanged` that changes nothing, plus extra undo steps, so Ctrl+Z after the refused key no longer returns to the state before the typing.

The refusal has to come before the edit is made. Filtering key presses would miss input-method commits and paste. A `QValidator` sees every road, and returning Invalid leaves text, cursor and undo untouched, just like Qt's limit. So I install a small validator when the limit is moved, but only if the box has none, so I don't replace a validator a form set itself. The validator remembers the last accepted text and recognises a pure insertion: the text grew, the part before the inserted text matches the old prefix, and the rest matches the old suffix. It refuses only when the old text already filled the limit and the new one exceeds it. For normal echo the size is measured after `cleanFreeText`, so a paste of one digit plus a zero-width space still counts as one too many. Insertions that partly fit, and any that replace a selection, still go through the cutting rule. By the time `validate` runs, the selection is already gone, so I track `hasSelectedText` through `selectionChanged`. I should check whether programmatic `setText` reaches `validate`, since that decides whether the remembered text stays in step.

A test should fill a six-limit box with "100005" and then add "7" by key, by input method and by paste. Each time it should expect the text unchanged, the cursor at 6 and no `textChanged`, and Ctrl+Z should empty the box.